Applications using the synthesizer have no documented public way to drive it. The header exposes the object type, its class structure and the render properties, but nothing to start or stop it, assign an instrument to a channel, play and release notes, change controls, exchange messages with the render thread, or read voice counts and speaker peak levels. Each caller ends up reaching into internals. I want a complete, documented C interface for these operations. Its edge behaviour must be spelled out: velocity 0, repeated note-ons, more than eight speakers, and stopping while voices still sound.

Right now the synthesizer header includes the generator, node and queue headers and declares the VornSynth and VornSynthClass structures, the VornInst typedef, vorn_synth_get_type() and vorn_synth_get_render_props(). That is about it. Nothing declares how a host starts the engine, plays a note or reads meters. The renderer gets at state through vorn_synth_get_private() in the private header, but application code has no counterpart. I need a public surface, and its contract has to be written down precisely, because the render side will depend on the same numbering.

I'll add plain C functions to this header. Start, stop and get_render_funcs go through class operations so that a CPU subclass can supply them. The other functions post messages to the inbox or read from the outbox. For that, the header has to include the synth message header, since VornSynthMsg, VornWaveOp and VORN_SYNTH_MSG_ALL_CHANNELS appear in the signatures. VornCurve and VornWave only appear behind pointers, so forward typedefs are enough and keep the include graph small. I'm not making the private struct public or pushing this through GObject properties or signals. Note-on needs an out queue and a returned voice id, and messages pass ownership. Neither fits properties cleanly, and renderer-only details should stay in the private header.

Several conventions have to be fixed in the documentation. Every voice queue starts with three queue-level controls: Pitch at 0, Volume at 1 and Balance at 2. The instrument's own control waves follow in post-order from id 3, and vorn_synth_inst_get_control_id() returns -1 for a wave that isn't in the instrument. Playing a note never changes the instrument tree. The note key packs the note into bits 0–7, the channel into bits 8–15, device_id + 1 into bits 16–31 and the source id from bit 32 up. Device ids handed out by vorn_synth_get_device_id() begin at 1, and 0 signals a wrong argument.

Edge cases go into the doc comments rather than being left implicit. A velocity of 0 acts as a note-off for the same key. A second note-on with the same key replaces the entry. A note-off for an unknown key is ignored. For set_node_control, a max_count of 0, or anything above 255, means all voices. The panning curves cover 1 to 8 speakers. Beyond that, speakers 9 and up get flat gain-1 curves while speaker-count still reports what was set. Stopping while voices still sound returns their start-voice messages through the outbox so the application can free the queues. Reading peak levels resets them and zero-fills entries past the speaker count, or all entries when stopped. get_speaker_curves returns 0 and NULL arrays when stopped.

Other pieces move with this. The private header gains vorn_synth_get_speaker_caches() for the speaker mix and vorn_synth_speaker_curve_new(), so tests and the mixer can build the same curves. The implementation file needs the message, mix and instrument headers. Implementations for every declaration still have to be checked against these documented rules. That includes the sample-time counter being advanced atomically and the voice stats peak reset.

Tests should pin down several things. The note-key bit layout, including device_id + 1. Control ids starting at 3 in post-order, and -1 for a foreign wave. Velocity 0 acting like a note-off. Peak-level zero-filling when stopped and past the speaker count. A speaker-curve count equal to the speaker count while started and 0 after stop. Device ids of 1, 2, 3 in sequence. vorn_util_midi_note_freq(69) returning 440. Voices still sounding when the synth stops coming back as messages through vorn_synth_get_message().